Opening a project can read its files as a mix of two saves. If another run of the program saves the same project while this run is opening it, that save renames the project file, the title file and the start-up screen file into place one at a time. The open reads each file separately, so it can take the new project file with the old titles, or the reverse, and show the user a project that was never saved. An open should always see the files of one save only. If saves keep happening, it should report that the project is in use.

Today `ReadProjectFiles` calls `FinishUnfinishedSave` once, which completes any save that was killed part way. It then reads the project file, parses it, reads the `.Sta` file if something lies there, applies the header, and only much later reads the `.Til` file. Finishing a killed save protects against a dead writer but not a live one. A save running in another process can rename one file between my reads, and nothing here notices. The project file's stamp is also taken separately with `StampOf`, so it may not belong to the bytes actually parsed.

My approach is to read all three files up front into one in-memory snapshot and then check that the snapshot is consistent. I take the stamps of the project, title and start-up screen files before reading and again after. The read counts only if no save intent file exists at the end and all three stamps are unchanged. Otherwise I finish any unfinished save again and retry. I cap this at 100 attempts. If every attempt is disturbed, I fail with an `InUse` read fault on the project file, and the existing path reports `CannotRead`. The rest of `ReadProjectFiles` then works from the snapshot instead of touching the disk. Its parse, start-up screen handling, left-out parts and error reporting stay as they are, and `out.Stamp` becomes the stamp taken before the accepted read. Only the first intent problem found across attempts is kept, so retries do not overwrite what was said about a killed save.

I choose this over taking a lock because the lock is advisory and held per open project, and a saving run holds it only for its own project. Comparing stamps of the files the save renames detects the change directly. The intent file's presence tells me a save was still in progress even if no rename had happened yet.

One difficulty is the title file bound. Before, it was read with `TitleFileLimit(doc.PgDataList.size())`, which is known only after the pages are built. Now I read it earlier, so I bound it by the parsed chunk count minus one, which is what the project file's pages can take. After the pages are kept, I trim the bytes to the real limit. The full file size is still recorded, so the check for a file that "grew past its titles" keeps its input. A project file that does not read, does not parse, or is a keypad causes nothing else to be read, which matches today's behaviour, where the side files are skipped in those cases. Errors from the side reads are carried in the snapshot so that `StartScreenProblem` and the unread-titles part still name the right fault.

Separately, a save whose steps after the commit fail should still count as saved. `WriteFileSet` reports this through `out.Unfinished`. The project is then marked unmodified and its version updated, because the files are the project's own from then on. The caller reports it, and the next open or save finishes what remains.

Tests should interleave a save with an open, for example by renaming one file between the reads, and assert that the result is entirely the old save or entirely the new one. A save that keeps going for every attempt should produce the in-use failure. The title bound should be checked on a file longer than the kept pages allow. For writes, a watch that fails a rename, removal or sync after the commit should give a save reported as unfinished, a document not marked modified, and a next open that shows what was saved.